While the archiver extracts a version, the main window only shows the wait cursor. Nothing tells the user how far along it is, and a long extraction looks like a hang. Conversions are now meant to be all or nothing, and a start after an interrupted one puts the game folder back. The user is never told that this happened, or that it could not be completed.

During an extraction, the window should show progress (a bar plus a file count and percentage) where the confirm and exit buttons are. The buttons and focus should come back afterwards. After start-up recovery, a message should report the outcome.

Today MessageBoxPrompter holds only the owner HWND. Its WaitForArchiver hands the single archiver process to ui::WaitForProcessResponsively, which pumps paint and timer messages and swallows input until the process ends. The conversion code is being reworked. It lists the archive first, reads the archiver's output while waiting, and reports progress. So the Prompter interface now asks for WaitForAny over a span of handles, plus ShowProgress and EndProgress. The wait side maps directly onto ui::WaitResponsively, which returns the index of the signalled handle. The progress side needs the window itself, not just its handle. So the prompter takes a reference to 主窗口, keeps hWnd() for the message boxes, and forwards progress calls to the window. Command1_Click builds it from *this.

For the display I want a progress bar with a caption label above it, in the band over the buttons' row. It should span from the left edge of 确认 to the right edge of 退出, and both stay hidden until the first report. I could draw progress into the skinned surface instead, but ordinary controls that I show and hide are simpler. They also keep the buttons out of reach while the archiver runs.

On the first ShowProgress, detected by the bar not being visible yet, I remember GetFocus(), hide Command1 and Command2, reset the bar to 0 and show the bar and label. Files vary too much in size to stand for the work, so the bar should follow bytes when bytesTotal is known and fall back to file counts otherwise. I clamp done to total and guard a zero total so the percentage stays between 0 and 100. When filesTotal is zero the caption becomes a plain "正在解压…" instead of "x / y 个文件（n%）".

EndProgress must do nothing if progress never started, because the conversion may call it on every path. Otherwise it hides the bar and label, clears the caption and shows the buttons again. It restores focus only if the saved window still exists. Then it calls UpdateWindow, so that a following report box does not appear over a stale frame that still shows the bar.

Recovery comes from app::RunStartup, which now fills an app::Recovery out-parameter. I can't show the box inside Form_Load: the window isn't on screen yet, and the box should be owned by it and skinned. So I set a zero-delay timer when recovery_ is not None and handle it in an OnTimer override. The override kills the timer first so the box shows once, then picks the text. Undone uses kRecoveredText under the system title. BackupMissing and the incomplete case use kBackupMissingText or kRecoveryIncompleteText under the error title. Other timer ids go to Form::OnTimer. The NotAGameFolder branch also needs an explicit return after Unload, so no timer is ever set for a window that is going away.

The header gains the bar and label members, the two progress methods, the OnTimer override, recovery_ and focusBeforeProgress_. It also needs includes for the slider and progress control, the conversion types and undo. Tests should pin down these behaviours:
- the percentage for a bytes-known report, a files-only report, a zero total and an overshoot;
- the buttons hidden during progress and restored after, with focus back on the earlier control;
- EndProgress without a prior ShowProgress leaves everything untouched;
- the recovery box appears exactly once, with the right title per outcome;
- no box at all when start-up finds nothing, or when the folder is not a game folder.